At display scales above 100%, several parts of the program still draw at their 96-dpi sizes. The console's text stays small. The Analysis window keeps fixed gaps and a fixed figures width, and it ignores a move to a monitor of another scale. Its charts keep 96-dpi margins and one-pixel pens. The DPI layout tests check only the main window and the Receiver window, so none of this is caught. The Receiver's Port group has also changed. The tests should hold all of these windows, the console text and the charts to the scale the harness sets.

Today this suite lays the main window, panel and console against their 96-dpi rectangles times dpi/96. It opens the Receiver window from the menu and checks each control inline. It also sends the main window WM_DPICHANGED and checks the new layout. Nothing looks at the Analysis window, at text size inside the console, or at what the chart painter draws. The production side now scales those things: the console sets its character size from the panel's dpi, the Analysis window scales its gap and figures width and handles WM_DPICHANGED, and PaintChart takes a dpi. The tests need to pin each of these down.

The console's text size is awkward to check. The control converts twips to pixels at its own device context's LOGPIXELSY, which need not match the window's dpi. So the test has to read the format at the caret with EM_GETCHARFORMAT and convert back through the same DC's LOGPIXELSY. Only then does comparing with Scale of 12 pixels mean anything. I check it once at the harness's scale and again after the main window's dpi change, so the console's text is also checked when the scale moves.

Rather than copy the Receiver loop for the Analysis window, I lift it into one helper. The helper checks the client size, each control's scaled place, that the control stays inside the window, and that its caption fits. It takes a tolerance, because after a dpi change the layout has been scaled twice. The first rounding error grows by to/from and the second scale rounds again, so I allow MulDiv(kTolerance, to, from) + 1, as the main-window test already does. The Receiver test then just calls the helper.

The Analysis window probably has a multi-line edit among its listed controls, and measuring its whole text as one line against its width would fail falsely. The caption check therefore skips multi-line edits, whose text wraps and scrolls. The Analysis window's status, tabs and figures follow the client edges through OnSize, so their expected rectangles at 96 dpi sit against the client's right and bottom. The Receiver table also has to follow the Port group's new shape: the reopen control now spans 129 to 318, and a record-session button sits at 330 to 435 on the right.

For the owned windows' dpi change, I build the frame Windows would suggest. That is the client area at the new scale, adjusted with the window's own styles and placed at (40, 30). I send it with WM_DPICHANGED. The window must take exactly that frame, a control's font must scale by to/from within one pixel, and the layout must match the new scale. The target is 192 unless the harness already runs at 192, in which case it is 120. Each window is destroyed and messages are drained before the next one opens. A scoped trace names the window when a check fails.

For the chart, I paint an empty Chart into a memory bitmap on white. Its frame is then the only 0x888888 grey. I find the grey's bounds and compare them with 42 left, 22 top, 8 right and 20 bottom at 96 dpi, scaled, within a pen's width. Counting grey pixels across the left edge at mid-height must give exactly Scale(1, dpi). That pins both the margins and the pen width to the scale.